The collision step breaks when object callbacks change the octree during the pair walk. If OnProximity, AcceptCollision or OnCollision removes an object from the octree and files it again, or drops another object, the walk can follow an erased pair. It can skip pairs or revisit them. Jobs already posted to the physics workers can also point at pairs that no longer exist. Game code does this kind of re-filing. The walk should only move forward through the set and never visit a pair twice. It should skip objects taken out of the octree, and worker jobs and their responses should still reach the right objects.

Today RunCollisionPairs walks octree.pairs by iterator and takes the successor before handling the current pair. When an entry is invalid, it calls Octree::Remove and continues at the first pair after (A, B) that is still in the set. HandleCollisionPair takes a const OctreePair&. The workerdata it posts holds the record plus a pointer to that pair's element in the set, and ProcessJob reads the owners through that pointer. This only works if nothing touches the pair set between the walk and the collection of results. The callbacks break that assumption. PairPretest runs OnProximity and AcceptCollision, and ResolveInline runs OnCollision. Any of them may call Remove and Insert on an entry, which erases that object's pairs and re-creates them as new set elements. The stored successor iterator, the current pair, and any posted job's pair pointer can then all refer to freed nodes.

I want nothing that reaches past a callback to depend on the pair set. A job will name its two objects directly: workerdata becomes {record, a, b}, and ProcessJob calls Detect(job->a, job->b, ...). HandleCollisionPair takes (Object* a, Object* b, int). It calls AddRef on both objects before any callback runs and releases them on every early exit: pretest false, inline resolve, or a failed Post. A posted job keeps its references until its result is collected, so result collection probably needs the matching release too. I still need to check that every path in the collection does it.

For the walk, I considered keeping the "take the successor first" idea, or copying the set up front. The successor can itself be erased by a callback, so taking it early doesn't help. A snapshot would visit pairs of objects that were dropped mid-walk, and it costs a copy every step. Instead the walk should resume by the keys of the last pair it saw. I capture the owners' keys before handling the pair and afterwards search for the first pair strictly after them. That is an upper_bound on OctreePairKeys with a transparent OctreePairOrder (is_transparent plus mixed overloads), so the lookup never dereferences an entry that may be gone. The comparator gets split into KeysOf and KeysLess so all three overloads share one ordering.

There are edge cases. A pair that a callback re-files and that comes back ahead of the walk is met in this step. A pair that comes back behind it waits for the next step. With no workers, an inline OnCollision that re-files the first object can push pairs ahead of the walk behind it, so that case may miss pairs. When the other object is re-filed, my reading is that its pairs only move forward, so the walk probably meets the same pairs a quiet world does. An object dropped from the octree loses all its pairs, and resuming by keys simply never sees them. The stale-entry path is unchanged apart from no longer needing its own continuation.

Other places need updating to match. The worker header drops its OctreeEntry and std::pair dependency for a forward-declared Object. The engine's private declaration of HandleCollisionPair changes signature. The pipeline comments should describe {record, A, B} and the key-based resume. The FullRingResolvesInline test fills the ring with jobs that name farA and farB, adding a reference per job. Afterwards it should see farA's refcount back at 2, which proves every job released its references.

The new tests should pin down the ordering and completeness guarantees. I will build twin five-cube rows, one whose callbacks re-file on proximity, on acceptance, on collision, or all three, and one that stays quiet. I log every proximity callback and check that pairs appear in strictly increasing key order. The busy row's partners must be a subset of the quiet row's, and equal to them except for inline collision re-filing. A second test drops everyone the first cube meets. It then checks that dropped objects leave no pairs, see exactly one proximity callback, and that no object sees the same partner twice. Both tests run with 0, 1 and 3 workers.